The data-driven test for board commands under injected faults reads the expected exit status from the test data three separate times: once to check the run's result, and once each inside the JSON check and the audit check. The value is fetched inside nested branches, so later checks depend on fetches scattered through the function body. This is harder to read and easy to break when checks move. The expected status should be read once, near the other fetched columns, and used the same way everywhere. Behaviour and expected results must stay exactly the same.

Right now the test slot fetches command, own, mode and fault at the top. It leaves the "status" column to QTEST when it checks the return value of rig.run. Later it fetches status again with QFETCH in two places. One is inside the JSON block, which runs only when the fault is neither OutputClosed nor LogUnwritable. The other is inside the audit block, where status over 128 on an all-boards run requires the "nothing was written to any board" message on stderr. QTEST hides the expected value from the rest of the function, which is why those later fetches exist at all.

I want to add one QFETCH(int, status) next to the other fetches at the start. The run check then becomes a QCOMPARE against that local, and I drop the two inner QFETCH calls. Those inner fetches would also redeclare the name in their nested scopes and shadow the outer one, so they have to go, not just become redundant. QCOMPARE with an int against the int that run returns compares the same values QTEST compared through the data column, so pass and fail results do not change. One detail is the MISSING early QFAIL: the fetch now comes before it. That is harmless as long as every row in the fault table has a status column, which QFETCH needs anyway. It is probably worth a quick look at the _data function to confirm the column is declared as int.

No other file needs to change for this. The test itself is the check: every existing row should still pass with the same status and the same stderr and JSON assertions. The JSON loop probably compares each object's reported status against this value too, and it now uses the outer variable unchanged.